The test suite for the storage layer has grown heavy. Several tests pin many behaviours in one long, table-driven body, overlap one another, and are slow to read and costly to keep in step when details shift. In the master-file tests, the "no master yet" checks sit in a test of their own beside dense free-count and lookup tests. I want the suite trimmed to a leaner set that still guards the core promises. Without a master, nothing is found, nothing is written and nothing is listed until an empty master is made on purpose.

The master-file fixture holds four tests. The first exercises a directory with no master file. It checks listing, the free count, lookup and update, the header update, and that no file appears. It then calls CreateEmptyMasterFile twice, once with nothing there and once over an existing master, and expects 53 zero bytes both times. The second walks GetFreeInstrumentCount over a table of header counts, including the 16-bit wrap cases and a file too short for a whole header. The third builds a master with a duplicate file number and a partial trailing record. It checks that lookup and rewrite hit only the first matching entry, and that a failed search leaves the last record read in the output. The fourth checks the listing.

The need is weight rather than a defect. Alongside this file, other suites are losing their densest tests too: the exhaustive layout and column-file loop for the data file, the field read/write table, the copy/move/delete walk for instruments, and the refusal table for record operations. For this file I want to keep the one promise that matters most to a user opening an empty directory. Nothing is found or made until CreateEmptyMasterFile runs, and that call produces a single zeroed 53-byte header.

I could keep the empty-directory test as it stands and drop only the other two. But it is cheap to fold its essentials into the start of ListingShowsEveryVisibleEntryInMasterOrder. That test already begins from an empty directory and then writes a master. Running the empty checks first costs one extra RecordingListBox and reads as a natural prelude: list nothing, create an empty master, then write a real one and list it. A one-line comment above the test keeps that intent visible. I name the first list box `empty` so it does not clash with the one the listing part uses.

I am deliberately letting several things go. These are the free-count checks, including the 0xFFFF and 256 edge values and the short-file fallback to 255. Also gone are the UpdateMasterHeader call on a missing master, the overwrite-an-existing-master case, and the first-entry-wins lookup and rewrite with its partial trailing record. Whether any of these is covered elsewhere, for example by the instrument-creation tests that resize a master with a partial last record, still needs a look. Until then I should treat them as no longer pinned here and not claim otherwise.

The merged checks still have to run in the right order, and order matters here. ListInstruementsInDirectory must return 1 and record only "reset", with no selection or focus, before any master exists. The summed lookup and update must return 0. The native existence check must show no master was created. Only then may CreateEmptyMasterFile return 1 and leave exactly 53 zero bytes. After that the test goes on to write the three-entry master, which replaces the empty one, so the listing assertions that follow are unaffected.

What the trimmed test must still pin down is this. On a missing master, listing only resets the box and reports success. Lookup and update both fail. Neither call creates a file as a side effect. An explicit empty creation yields a zeroed 53-byte master. Other files in this change also drop now-unused includes and helpers, such as the climits, filesystem and Listed helper that only the removed tests used. I should check that nothing left in this file depends on anything that goes.